The scripted toolkit the tests use can only act after a message box or question closes, never for the error box, and never says which box it was. That cannot reproduce an activation arriving inside a box's nested event loop, where the graph replots and frees the tree a command is still evaluating. Tests need to act while any of the three boxes is open, knowing which box it is.

Today ShowMessage and Confirm push a Call onto calls and then run afterModal, a plain std::function<void()>. ShowError only records. That models focus coming back after the box closes. It does not model the real hazard: an event delivered from inside the box's own event loop while the command that showed it is still on the stack. I replace afterModal with whileOpen, which takes a const Call&. All three boxes then go through one private open() that records the call and runs the hook. Confirm pops its queued answer only after open() returns, so the hook runs before the answer is chosen.

One edge case matters. The hook may open more boxes, which push onto calls. That can reallocate the vector and leave a reference into it dangling. So I hand the hook a local copy of the Call, never a reference into calls.

Every test that set afterModal has to move to the new hook. A fixture needs a helper that sends the WindowDeactivate/WindowActivate sequence, and the test must pin that an activation inside each kind of box (engine message, result, error, the plotting's question) plots only after the command returns. The error box must never trigger a plot.